Saving the monitor's communication log to a file does not follow the rules the program's other user-file writes follow. It writes through whatever link sits at the chosen path and does not check who owns an existing file there. The save should behave like the other writes, so a log save cannot land somewhere the user did not pick.

Today TfrmMonitor::SaveTo joins Lines() into UTF-8 text with a '\n' after each line and writes it with QSaveFile. QSaveFile commits atomically, but on its own terms: it goes through a symlink at the path and pays no attention to who owns the file it replaces. The project has a shared routine for replacing a user's file in one step, config::ReplaceUserFile in FileWrite.h. By the settings header, it follows no link and keeps the owner, group and permissions. I want the log save to use it rather than keep a second set of rules in QSaveFile.

ReplaceUserFile returns an errno-style code, zero on success, so SaveTo keeps its runtime_error and the same translated message with the path. The reason text now comes from std::strerror through QString::fromLocal8Bit instead of file.errorString(). That needs <cstring>, and QSaveFile's include goes. I pass ExistingOwner::Mine, which probably turns down an existing file owned by another user. The EPERM wording in the output-file code that reads FileWrite's codes suggests that is how such a refusal comes back, but this needs a check. Tests should cover four cases: a plain save writes each line followed by '\n'; a symlink at the path is not written through and raises an error naming the path; a file owned by someone else is refused; a failed save leaves any earlier file intact.